The record scanner in the ipd layer currently depends on browser labelling code and works out each record's icon while it builds the index. The index should be plain parsed data, with no dependency on the browser. Display-only work such as the record icon should happen when the tree asks for it, so that scanning only does parsing.

Right now ScanRecords includes "browser/labels.h" so that, for every record it indexes, it can call RecordImage(node.db, *body) and store the result in RecordEntry. That makes the ipd scanner depend on the browser layer. It also computes an icon for every record during the scan, even for records that are never shown. I want RecordEntry to hold just the span and the database position. The image can be derived later from those.

BackupTree::image can handle the Record case itself. It can take the entry's span, fetch the bytes with image().range, and call RecordImage with the owning database's db. If the range comes back empty it falls back to ImageKey::none. The rest of the index's browser helpers (key, countsLine, findDatabase, nodeCount) move out in the same way, probably into a browser-side tree_keys header. Their callers in the GUI, the CLI and the tests then need updating. A test should check that record nodes still report the same images as before. It should also check that a record whose span can't be read comes back as none.